The lesson screen tests describe every expected screen by writing out its full attribute grid row by row: 24 nearly identical lines of one colour letter, each framed by dots. The actual intent of each screen is buried in that wall of text. Examples are "everything magenta except the date line in light grey" or "a cleared light grey screen". These grids are hard to review, easy to get subtly wrong, and tedious to change. Expected screens should instead say only what matters: the text, which areas carry which colour, and where the cursor sits. The checks should stay exactly as strict as they are now.

In the farewell test, the two screens checked are built as ExpectedScreen literals. One is the frame showing "Last Update", with the cascaded "Tschüss ,Anna  bis zum nächsten Mal." lines. The other is the final cleared screen. Each carries a complete attributes vector. It starts with a lone ".", then has one row per screen line: two dots, a long run of one letter, and a closing dot. For the farewell frame every row is 'm' apart from a single row that begins with an 'e' run, which is the light grey date line. The final screen is uniformly 'e'. Both pass kLessonLegend and a cursor: {3, 25} for the first, {3, 2} for the second. The feedback, evaluation and opening-screen tests are written in the same style, with whole 'G' or 'y' grids.

The problem is not correctness but legibility. A reader has to count characters to see that one row differs, or that a run stops where the date text ends. The comment above the final check, "The last clear keeps the light grey of the date line, on magenta", states the intent, and the literal below it hides that intent. Any change to the lesson colours means editing dozens of identical lines in several files.

I'll move these expectations onto a small builder in the test support code, reached through test_support::lesson_screen(). It takes the text lines and supports fill for a rectangular area, colour for a run on one row, and cursor, then builds an ExpectedScreen. The farewell frame becomes a magenta fill over the same area the grid covers, plus an 'e' run on row 24 starting at column 3, plus cursor(3, 25). The cleared screen becomes a single 'e' fill with cursor(3, 2). There is another option the code already offers: deriving attributes from a live console through text_lines and attribute_lines, as the typed-ahead test does. That would make the expectation depend on the code under test, which defeats the purpose for hand-specified screens. So I'll keep that helper only where the comparison really is between two runs.

The builder must reproduce the old grids exactly. Everything outside the filled area has to stay at the default marker, meaning the "." first row and the two leading and one trailing "." columns. The colour run must overwrite the fill rather than sit beside it, so the order of calls matters and later calls should win. I have to get the inclusive bounds and coordinate order right against the literal rows. The safest check is to compare the builder's output with the old literals once before deleting them. The builder should also attach the lesson legend itself, so callers don't pass it.

The legend becomes a function, lesson_legend(), in place of the kLessonLegend constant. The typed-ahead test still builds an ExpectedScreen by hand from asked, so its attribute_lines call and its .legend field switch to lesson_legend(). In this file the using declaration for kLessonLegend goes away, while ExpectedScreen stays because that test still uses it. The feedback test file drops its legend header in favour of the new lesson-screens support header, and the other test files shed their now-unused using declarations. The constant's old definition probably needs removing, or at least a look, so no stale copy lingers.

The tests themselves must keep pinning the same things. That covers the exact cascade text, magenta over the whole lesson area with only the date run in light grey, the final fully grey clear, both cursor positions, the 12 alerts, and the 3150 ms from the answer to the end. If any of these starts passing or failing differently once rewritten, the builder is wrong, not the lesson code.